When a caller passes a NaN into a calculation routine, the traced run fails differently from the untraced one: showing the value in the formula trace trips over the non-finite number first. Both runs should fail at the same point, with the same error.

Right now `Shown::named` formats every value with `singleToText` or `doubleToText`, and the constant constructor uses `doubleToText`. Only a routine's input can be non-finite, because the arithmetic fails on any non-finite result first. No field's text parses to NaN, but a direct caller can pass one. The fuzzer found such a case: with a trace, the formatting probably raises its own error before the formula reaches the quotient over sin(θ − β) = 0. Without a trace, the run ends in DivisionByZero. I still need to confirm exactly how those text helpers treat NaN.

I would rather not reject NaN up front, because that would make the traced and untraced paths disagree again. Instead I'll put one local helper in front of both formatting sites. It writes "NaN", "∞" or "−∞" for non-finite values and keeps the single or double formatting for everything else. The test calls `limitedFillEarthPressure` with NaN as the fourth argument, once with a null trace and once with a real `Trace`. It requires DivisionByZero both times.